The GTK GUI tests are flaky on loaded machines. After synthesising input such as a key press or a close-box click, they sleep for a fixed time and hope GTK has handled it. After setting a folder or name on a file chooser, they do the same, or each test polls the chooser in its own ad hoc way. When the machine is slow, a button gets pressed while the chooser still holds its old location, or a check runs before the input arrives. Tests need dependable ways to wait for both conditions, and a failure should say what the chooser holds instead.

At present the screen helper offers `settle`, which runs the loop for a set time, plus `runUntil` and `waitFor`, which poll a predicate. After `pressKey` or `pressCloseBox`, tests call `settle` and assume the X event has come back and been dispatched. That holds only when the machine is quick. File choosers are worse. `gtk_file_chooser_set_current_folder` and friends resolve the location asynchronously through the main loop, and until then Save, Open or Choose act on whatever the chooser held before. A few tests already poll `gtk_file_chooser_get_filename` or `get_current_folder` inline, each slightly differently, and then still settle afterwards.

For input I want a barrier rather than a guess. The X server delivers events in order, and GTK handles them in order. So if I change a property on a window we own and wait until GTK reports that PropertyNotify, everything the server sent before it has been handled. I'll keep a lazily created, realized but never shown popup window with `GDK_PROPERTY_CHANGE_MASK`. It gets an interned atom, a counter of marks sent and a counter of marks handled. Each wait bumps `sent`, writes that value as a CARDINAL with `XChangeProperty` and flushes. It then uses `waitFor` until `handled` reaches the value. The handler counts only our atom with `GDK_PROPERTY_NEW_VALUE`, so deletions and other properties don't count. Comparing with `>=` tolerates a handler that runs for a later mark first. The barrier only promises that handlers ran. Anything they started asynchronously may still be going, so callers that need that keep a short settle after it. Polling each test's own effect instead would not work where the expectation is that nothing happens, such as a close box that should be ignored. There is no positive condition to wait for in that case.

For choosers, one helper should wait until `gtk_file_chooser_get_filename` equals the expected path. That call covers the current folder, a selected file, and in a save dialog the typed name joined to the folder. I'll check `GTK_IS_FILE_CHOOSER` and return a failure rather than crash on null. I'll take a ref during the wait, because a chooser that closes meanwhile could otherwise be freed under the predicate. On timeout the failure message gets the chooser's current answer, or "nothing", which makes flaky runs diagnosable. Both helpers return `testing::AssertionResult` so callers can `ASSERT_TRUE` them.

Elsewhere, the header needs the declarations, defaulting the limit to `patience`. The callers also change. The inline polling in the recovery and first-start tests goes away. The settle calls after `pressCloseBox` and `pressKey` get a `waitUntilInputHandled` before them, or are replaced by it. The settle calls after setting a chooser folder or name become `waitUntilChooserHolds`. The save helper gets an AssertionResult that explains which step failed. The layout test should also wait for the field's y to move instead of sleeping 50ms.

The tests themselves are the check. They should pass repeatedly under load. A chooser given a bogus path should fail with a message naming what it holds. The opening of `xDisplay()` depends on `open()`, so the input wait must report `openFailure()` when there is no display.